The RINEX 2 and RINEX 3 observation writers each assemble the same header records: marker name and number, antenna number and type, antenna delta H/E/N, the receiver line, and observer/agency. Each does it with its own private padding helpers and its own copy of the receiver type string. These copies already differ slightly in how they are written and can drift further, so the two file versions could describe the same receiver or marker differently. The wanted outcome is one shared definition of these records that both writers use, with unchanged column layout in the headers they produce.

Right now the version-2 writer, RinexObs, carries two local helpers. Columns pads or cuts each string to a column width, and FixedFields formats a run of doubles at width 14 with precision 4. It also keeps a local ReceiverType constant, "Quarlen Vantrel". Rinex3Obs has its own Padded helper, calls FormatFixedField inline, and writes the "Quarlen Vantrel" literal twice in WriteHeader. Both writers build the same records. The receiver line uses serial 20, "QRL " 4, model 16 and software version 20 columns, or receiver number, type and version at 20 each. The antenna line is antenna number and type at 20 each. The marker name is 32 wide and the marker number 8. The observer/agency line is 20 plus 40. The antenna delta line has three fixed fields of 14.4. So the same formatting knowledge lives in two places, with different helper names.

My plan is to move these records into helpers that both writers can reach: ReceiverTypeLine, with one form for the environment items and one for a decoded ReceiverVersion; AntennaNumberTypeLine; AntennaHenLine; MarkerNameLineOf; MarkerNumberLineOf; ObserverAgencyLine. A shared PaddedColumns replaces both Columns and Padded, and a shared ReceiverTypeName replaces the constant and the literals. I could keep the local helpers and only share the string constant. That leaves the column widths duplicated, though, and the widths are the part most likely to drift. I want the helpers to build whole records. Where the shared code lives, and whether both files already include it, still needs a look.

The parameters follow from how the call sites differ. The antenna type comes from items.AntennaType at initialisation and from info->AntennaType once marker info arrives. AntennaNumberTypeLine therefore takes the items and the type separately. For the same reason, AntennaHenLine takes the H value, either HeaderNumber(items.DeltaH) or info->AntennaHeight, and reads E and N from the items itself. The approximate-position line does not fit this pattern. Version 2 writes literal "0.0000" strings, while version 3 formats its Approx array. I leave those as they are, and version 2 just switches to PaddedColumns.

There is one behavioural detail to check. In the version-3 fallback, when a receiver version was seen but no line was built, the type string was appended unpadded after 20 blanks. With PaddedColumns it becomes a 20-wide field. The string is shorter than 20, and HeaderLine probably pads to the label column anyway, so the output should not change. I want a test to confirm it. The early returns in SetReceiverVersion differ in form, Components <= 0 against < 1. For an integer count they mean the same thing, and both stay where they are.

The other edge cases are inputs longer than their widths: a marker name over 32 characters, a model over 16, serial numbers over 20. The old helpers cut these, and the shared one must cut them at exactly the same widths. Empty strings must still produce full blank padding so the label stays in its column.

A test should compare full headers from both writers, in each of three states: before any marker or receiver message, after marker info, and after a receiver version message. The version-3 fallback should be checked on its own, along with a receiver version whose Components is zero. Oversized and empty fields should be covered to pin the truncation and padding. The header text should match what the writers produce today, byte for byte.